When a string containing a line break is written to an INI file, the break is lost: "a\r\nb" is stored as "a  b". Values with embedded line breaks should come back exactly as written after saving and loading, so multi-line text is not silently altered.

The test that writes "a\r\nb" under [New] currently expects the stored line to read "Text=a  b". So the INI writer probably swaps CR and LF for spaces, one space per byte. It likely does this because a raw break inside a value would split the line when the file is saved and read back. That guards the file's line structure, but it throws away the user's text. I want the in-memory line to keep the real value, "Text=a\r\nb", and I want the line-file layer to deal with the breaks. It should escape them on encode and unescape them on decode. Doing it there covers every line-based file, not just INI. Escaping inside the INI code instead would leak escape sequences into Lines(), and callers would then see them.

Several edge cases follow from this. The reader now ends a line at a lone CR as well as at LF and CR LF, so escaping has to cover CR too. Lines kept raw because they could not be decoded must not be escaped or unescaped. Write should refuse any encoding that does not read back as the same lines. The test needs to pin down that Lines() holds the exact value. It would also help to check a full write and read round trip.